The contour window's number boxes accept anything: the code takes whatever number it finds at the start of the text, so a mistyped value is silently truncated or read as zero. Calculate, Plot and Done then go ahead with the wrong settings. Each box should know what quantity it holds, such as wing loading, velocity, altitude or contour level. It should refuse an entry it cannot accept, show why, and stop the command that asked for the value. The either/or choices for quantity, afterburner and Theta 0 should also look like radio choices instead of check boxes.

Today ContourWindow builds each box with form::field, passing only a name and a leave callback. fill writes values back with setText of plainText. store reads with leadingNumber of the box text, which takes whatever number prefixes the text. storeChanged walks the boxes, calls boxLeft for any that isModified, and returns nothing. So calculate, plotContourLines, plotColorContours and done continue no matter what the user typed. A bad entry becomes whatever leadingNumber salvages. Nothing tells the user, and the calculation runs on the wrong value.

The sibling windows (sizing, mission, engine model) are moving to the same form helpers. In those, a field is tied to a form::Quantity built from the project and a quantity name. Values are shown with form::showValue, read with form::numberIn, typed entries are taken with form::takeTypedNumber, and form::showsRefusal reports that a box is showing a refusal. I want the contour window on the same path so that units and validation behave alike across windows. It would be tempting to write local validation in store, but that duplicates whatever rules the project keeps per quantity, and it would drift from the other windows.

Each box needs a quantity name, and the box enum is the natural key. I'll add a static boxQuantity(int) that maps WingLoading to "wing-loading", ThrustLoading to "thrust-loading", and similar names for Beta, LoadFactor and ClMax. QMax maps to "qmax" and ThrustPercent to "percent". The three velocity boxes share "velocity". HMin and HMax share "alt", but HInc gets "alt-step", since a step is not an altitude. The level boxes share "contour-level" and LineWidth gets "line-width". Anything else falls to the empty string, which the mission window already passes for its untyped boxes. makeBox passes form::Quantity{project_, boxQuantity(box)}. fill uses showValue, and store uses numberIn.

storeChanged becomes bool. For every box it stores any typed number via boxLeft. It also checks every box for a refusal, not only the ones just typed, because a box refused earlier and left alone should still block the command. It returns true only when no box refuses. The loop must not stop at the first refusal, so every typed box still gets stored. Each caller returns early on false: calculate, the two plot functions and done. In the plot functions the calculation_ guard stays first. Done must not hide the window while a refusal is showing, or the user loses the message. The header comment and declaration need updating to match.

The exclusive groups are already enforced through QButtonGroup with setExclusive. Check boxes just look wrong for one-of-many choices, so the quantity row, afterburner and theta widgets become QRadioButton. The exclusive helper takes radio buttons, and the header swaps the forward declaration and member types. The object names stay "chkQuantity_n", "chkABOn" and so on, so anything finding them by name keeps working. The QCheckBox include goes, and QRadioButton comes in.

Tests should check that boxQuantity returns the expected name for each box, especially that HInc differs from HMin and HMax, and that the velocity and level triples share a name. They should check that an entry the quantity refuses makes calculate, the plots and done do nothing: done leaves the window visible and returnToMain is not called. They should check that valid typed values are still stored before the command runs. Finally, the quantity and afterburner buttons should stay mutually exclusive as radio buttons, and clicking a chosen one should not clear it.